When bytes are written to an OCTETS column as text, with two bytes to a unit, a value whose byte count is odd and exactly as long as the column loses its last byte. A longer value is also cut to an even count, not to the column's length. Writing bytes should keep every byte the column can hold, because those bytes are the data itself.

Bytes go into an OCTETS column as text that packs two bytes into each unit. The first byte sits in the low half, and an odd last byte sits in the low half of a final unit. When the value is longer than the column, CutToCharBoundary is asked where to cut. For OCTETS it returns Limit & ~1, which rounds the column's length down to whole units. If the unpacked bytes already fit, the size check returns them all. The problem is a value that packs to one more byte than it holds, such as three bytes whose last unit has a zero high half. Its raw form probably counts that pad, so it exceeds the limit, and cutting to an even count loses the real third byte. Each byte of OCTETS is one character of the set, so the cut should simply be Limit. Nothing can be split, so there is no boundary to back off to.

The UTF-8 and other branches stay as they are. The test should cover several cases through SetAsString and GetAsRawString. An odd count and an even count that are each exactly the column's length should come back whole. A shorter value should come back unchanged. Longer values should come back cut to an odd-length column and to an even-length column.